Closing the main window while a table cell is still being edited, or while a typed font size in the size combo box is uncommitted, can run edit handlers against a window that is already half torn down. This risks a crash on close. Closing must be harmless whatever edit is open.

Today MainForm's destructor is defaulted. After its own members are gone, the QWidget base destructor hides and deletes the child controls. Hiding a table with an open cell editor commits or ends that edit. Hiding an editable combo box with uncommitted text makes it finish editing. Both emit signals that ConnectHandlers wired to MainForm slots, so those slots run on an object whose derived part is already destroyed. I could try to close editors or clear focus first, but that depends on knowing every way an edit can end. It is simpler to make the destructor cut every connection from its children to this window before the base class takes over. Calling disconnect(this) on each object from findChildren<QObject*>() drops all such handler links in one place.

The test has to reproduce both paths. It opens a cell editor on StringGrid_QB2 at row 0, column 5 by typing a key, then checks that focus has left the table. It then types "77" into the cbe_dd line edit without committing and destroys the form each time. A short wait afterwards lets any queued signals fire before the test ends.